The calendar page tests and the partner search tests each define their own identical fake main-window services class, which records the comm tabs a page asks to show. Keep one shared definition for the conversation page tests, so the copies stop drifting and new page tests can reuse it.

Right now this calendar test file declares CalendarServices, a TMainWindowServices subclass with no-op LogAction, ShowPage and UpdateHelpLink, a LeaveCurrentFrame that returns true, and a SelectCommPage that appends the tab to a Tabs vector. The partner search test has SearchServices, which is the same thing line for line. Both fixtures already derive from convtest::ConversationPageFixture, so the shared fixture header is the natural home for it. I'll define it there as convtest::TabServices and have that header include MainWindowServices.h. I'd rather keep it as a plain class next to the fixture than make it a fixture member. That way each test keeps its own services_ member and wires it up as it does today.

In both test files the local services class goes away and services_ changes type, so any check on services_.Tabs keeps working unchanged. This is a pure refactor of test helpers with no change in behaviour. The existing calendar and search tests passing as before is the check. I still need to look for other conversation page tests that carry their own copy.